Every caller of reportRaceEvent has to pass a trailing 0.0f lap time, even though only lap-completion events carry a real lap time. The calls are noisy, and it is easy to misread what that argument means. Callers with no lap time should be able to leave it out.

Right now reportRaceEvent takes kind, waypoint, time and lapTime, and every caller passes all four. The crash report and the new-race report in this file pass 0.0f. So do the waypoint-reached report in TPlayer::update and both countdown reports in stepContest. The zero is filler, not a real value. The simplest fix is to give lapTime a default of 0.0f in the header declaration and drop the explicit zero from those calls. Behaviour stays the same because the value passed is identical.

I prefer this to splitting the function into separate overloads or adding a second entry point. A default argument keeps one function and one definition. The lap-closing call that does pass a lap time stays as it is. The default must live only in the declaration, not in the definition, or it will not compile. I should also check other callers for literal zeros. A test should confirm that these events still record a lapTime of zero.